When a new window opens on top of another in the main view, it sits only a few pixels down the diagonal. That covers the caption of the window below, so the user can no longer read its title or grab it. New windows and image series should leave the captions and icons of existing windows in sight.

Today CHavrelView::NewWindowRect shifts a new window away from the taken top-left corners by a small step. The diffraction window opened from the main menu lands only QPoint(10, 10) from the cluster window, which hides most of that window's caption. The OnNImages series starts at the frame's top edge, so it also sits over the caption. The fix is to make the cascade step at least one caption high. I take the step from CaptionHeight, the sub-window's contentsMargins().top(), with 24 as the floor and the fallback. I also pass the captions, and whole minimized windows, from PartsInSight as areas to keep clear. The CTF display opens its window through NewWindowRect too, and it also keeps its panel clear of those parts.

A plain larger constant could fail on styles with taller captions, so I measure the caption instead. Before the view is shown there are no margins to measure, and then the floor of 24 applies. The test should assert that the diffraction frame sits QPoint(24, 24) from the cluster frame. That holds if the caption is no taller than 24, which probably is true for the test's style but still needs a look.